Label atlases for a map never get a memory cache of their own. Today `initializeMap` ignores its design name, and nothing clears the cached atlases when an engine goes away. The map's label atlas cache should exist once the map is initialized with a non-empty design. It should disappear when the engine is destroyed, so that stale atlases do not outlive their map.

Right now `VeltarEngine::initializeMap` takes a design name but leaves it unnamed and unused. It only checks status and hands the start-up parameters to `m_dataSourceManager`. The engine has no destructor, so whatever atlas caches `CacheController` keeps per engine id and design are never made by the engine and never dropped by it. I want the engine to own that lifetime. After the existing setup succeeds, `initializeMap` calls `CacheController::createMemoryAtlas(m_engineId, designName)`, but only when the name is non-empty. A new destructor calls `eraseMemoryAtlas(m_engineId)`. Tying the cleanup to the destructor avoids relying on callers to remember a teardown call. The header needs the destructor declared, and the `initializeMap` comment should mention the cache. The implementation needs `CacheController.h` included.

The test should pin down three things. First, a put after initializing with an empty design leaves nothing behind, since `existAtlas` is false. Second, after `initializeMap("day")` the put is stored. Third, once the engine leaves scope, a new put is no longer found. That last check proves both the erase and that puts for an unknown engine are dropped. I still need to check that puts for an uncreated cache really are ignored rather than creating one.